Checking whether a query parameter key is one of the built-in tracking parameters is on a hot path. Every key is run against it, and nearly all keys are not tracking parameters. Today a key whose length matches any bucket is compared, case-insensitively, against every built-in name of that length before it is rejected. That costs more work per key than it should. The lookup should reject most non-matching keys almost immediately. It must still match the built-in names regardless of ASCII case and keep the current behaviour for empty and overlong keys.

Right now `is_builtin_tracking_param` returns early only when the decoded key is longer than `kLongestTrackingParam`. Otherwise it walks the bucket for that length in `kBuckets` and calls `equals_ascii_case_insensitive` on each candidate. So a common key such as "id" or "page" probably still pays for several full case-insensitive comparisons. Each of those folds both strings, although the built-in side never needs folding. An empty key falls into bucket zero and is never explicitly rejected.

I want a cheap pre-check before any string comparison. I'll hash length, first character and last character, all ASCII-folded, into one of 256 slots, and build a bitset over `kTrackingParams` at compile time. A key whose slot bit is clear cannot be a built-in name, so one bit test rejects it. I considered a perfect hash or a sorted table with binary search. Both are more machinery than this needs, since the length buckets already narrow the candidates well once the filter passes. Collisions only cost a fallthrough to the existing bucket scan, so correctness still rests on the name comparison.

Because the filter reads `front()` and `back()`, an empty key must be rejected first. I'll fold that into the length check. For the comparison itself I'll lowercase only the key. That is valid only if every built-in name is already lower case, so a `static_assert` over `kTrackingParams` should enforce it. Otherwise a future mixed-case entry would quietly stop matching. Tests should cover each built-in name in lower, upper and mixed case, the empty key, a key one character past the longest name, and keys that share a name's length and first and last letters but differ inside, so the bucket comparison still rejects them.